The reachability test files declare their ReachabilityTest fixture in an anonymous namespace while the TEST_F bodies sit at global scope. That mismatch causes build or registration trouble in the shared test binary. I want these tests to build cleanly and run under one consistent scope.

Today each file opens with a global using namespace platform and puts its helpers and the ReachabilityTest fixture in an anonymous namespace, which it closes before the tests. Each TEST_F therefore creates a globally visible test class that derives from a fixture with internal linkage. That probably draws a subobject-linkage style warning. Also, two files in one binary use the same suite name, ReachabilityTest, with two distinct fixture types, and googletest probably rejects that because it expects one fixture class per suite.

My fix is to wrap the whole body of each file, helpers, fixture and tests, in one named namespace, reachability_test, and move the using directive inside it. Keeping the anonymous namespace and simply moving the tests into it would keep the two fixtures as separate types. Both files need the identical change. One thing to check: the two fixtures now share a qualified name but differ in their members (fake in one, loop in the other). So I need to confirm that this does not break the one-definition rule, or else rename one of the fixtures. The test should check that every case in both files registers and runs in a single binary without fixture-mismatch errors.